A lookup of one key in a leaf page's stored bytes always reads from the first record, expanding a compressed body as it goes. For a page kept in the cache and looked up many times, every lookup repeats that reading up to its key. Lookups into a page that is already kept should be able to start near the key, with the extra memory counted against the cache's budget. Results must match a full decode exactly, for both compressed and uncompressed pages, for strict and non-strict lookups, and for keys that fall between records or past the last one.

Today seek_in_stored_leaf walks the records of an untrusted leaf from the start. It carries the record and key lengths from one record to the next, rebuilds each key from the bytes it shares with the record before, and for a compressed body expands only as far as it has read. That already avoids decoding the whole page. The cost is still linear in the key's position, and PageStore pays it again on every lookup into the same kept image.

The walk depends on three things: the expander's state, the lengths carried from the previous record, and that record's head, which supplies the shared prefix. A resumable position therefore has to save all three, not just a byte offset. That rules out a plain list of record offsets, even for uncompressed pages. Caching a decoded Page would also work, but it costs about as much memory as the page and gives up the point of seeking in stored bytes. So I will read the page once, fully checked the way decoding checks it, and save a mark roughly every LeafGuide::kStep records. Each mark holds the record's index and position, the carried lengths, BodyExpander::State, the previous head, and the record's own key. A lookup then resumes from the last mark below its key.

One subtlety: when reading a short record's lengths, the expander can run a few bytes past where the record starts. A mark taken there would need those extra expanded bytes stored with it. Instead, StoredRecords::mark declines to mark unless the expansion stands exactly at the record's start, so some marks may be skipped. For plain pages there is no expander state, and resuming only resets the position and lengths.

The guide only fits the exact bytes it was made from. PageCache keeps it next to the image, counts LeafGuide::bytes() in image_bytes_, and drops it whenever the image is dropped or refilled. PageStore passes a guide only when the bytes it is reading are the cache's kept image, not parked bytes. The guide is built lazily: the first request only reserves a slot, and later requests build it, so a page looked up once never pays for a full read. A page that fails the full read gets no guide, and the unguided lookup then reports the fault as it does now. The header gains a default guide parameter, so existing callers are unaffected.

The test has to show that a guided lookup equals an unguided one, and that both equal the decoded page's lower_bound, with one step further when strictly is set and the key matches exactly. I will run every probe on two pages. One is compressed, with long shared-prefix keys and runs of spaces in the data. The other is plain, keeping only keys shorter than 4 and data without runs, and the stored and plain sizes at offsets 4 and 6 confirm which page is which. Each probe runs with and without the guide. I will also assert that the guide has at least records / kStep − 1 marks, so that skipped marks cannot quietly reduce it to nothing.

While I am in this test file, I will put braces around the gtest assertions that sit inside bare if statements, both here and in the body-compression test. The assertion macros expand to if/else, so an unbraced if around them can bind an else to the wrong if.